The per-run counts live in process-wide statics today: daily game overs, whether the player switched to random, and how many mode arrows were shown. So does the current game. The test harness must zero them by hand before each test. This state should belong to the game stage's flow and start fresh with each stage. Then tests stay isolated without manual resets, and nothing lingers globally.

Right now the harness's SetUp zeroes several statics after restarting services, treating each test as a fresh launch: RateDialog::s_gameOverCount, Game::s_dailyGameOvers, Hud::s_switchedToRandom and Hud::s_arrowShown. game() reads the static Game::current. Each new piece of such state needs another reset line here, and forgetting one leaks between tests. The flow host already mediates everything the flow makes, so it is the natural owner. I'm giving FlowHost a RunMemory holding dailyGameOvers, switchedToRandom and arrowShown, plus a currentRun question that GameFlow answers from its _run. Because the host is remade with the stage, its memory starts again with no explicit reset.

In the harness I drop the three flow-owned resets and the Hud include. I keep the RateDialog count, which is still process-wide. game() goes through Game::current(). A new runMemory() gives tests FlowHost::get()->memory(). That dereferences the host, so it is only valid inside a stage. Game and Hud still need to read and write the memory instead of their statics. That probably includes Game::current becoming a function that asks the host. Tests should check that the counts begin at zero in each test and accumulate within one stage.